When a damaged ZIP package is unpacked while the wait window and the ZIP progress window are showing, the "Error al descomprimir: …" box opens underneath them. Those windows stay on top, so they cover the box's text and its buttons, and the run looks hung. This happens in the interactive window, and also in a job that shows its windows. The error box should be fully visible and clickable. Once it is closed, the run's windows should come back as they were. In a job, the box's message should still be written to the log.

Today the wait window (FormEspera, from MostrarEspera) and the ZIP progress window (object name "FormProgresoZIP") are shown without being modal and carry Qt::WindowStaysOnTopHint. A QMessageBox opened during the unpack, for example when TVentanaZIP::Instalada()->Descomprimir hits a corrupt archive, is a normal modal window. A window manager stacks it under the stay-on-top windows, so the user sees the progress bar, not the error and its "&Aceptar" button. Nothing at the point where the box is raised accounts for these windows.

The fix belongs in the on-screen dialog presenter, TVentanasPantalla::Mostrar, because every box passes through it. When a box opens, I'll hide each visible top-level widget that stays on top, is non-modal and is not itself a QDialog, and keep QPointers to them. When the box closes, I'll show the ones that still exist. I'll do this with an RAII helper so that every return path out of Mostrar restores them. The run usually continues without returning to the event loop, so after showing them again I need processEvents with ExcludeUserInputEvents so they actually repaint.

I considered dropping the stay-on-top hint from those windows, or giving the box the hint. Dropping the hint changes how the progress windows behave during normal runs. Putting the box on top still leaves it competing with the others, depending on the window manager. Hiding and restoring the windows only around the box is local and does not depend on the window manager.

Edge cases. A window can be destroyed while the box is open, and QPointer handles that. Windows that were already hidden must stay hidden, so I take only visible ones. Modal dialogs and real QDialogs must not be hidden, or the box's own parent chain could break. Job mode (TDialogosDesatendidos with setConVentanas(true)) goes through the same presenter, so its box must show and its line must still reach the log callback.

For the test I'll add a case to the ZIP progress tests. It copies the "zip-damaged/reduce-big-set.zip" fixture, shows the wait window, and calls Descomprimir. A 10 ms timer watches for the active modal QMessageBox. For each box it records:
- the text, which should start with "Error al descomprimir: ",
- whether FormEspera or a "FormProgresoZIP" widget is visible, which should be false for both,
- whether the box appears whole on a simulated 1024x768 screen.

That simulated screen paints the ordinary windows first, then the stay-on-top ones, then each box followed again by any stay-on-top windows. This mimics how a window manager would stack them. I then compare the box's region of the screen with the box's own grab. The timer then clicks the first button.

After the unpack returns, the test checks that Descomprimir failed and that FormEspera is visible again. It runs twice, once as the window and once as job "2", and in the job case it checks that one log line was written per box and that the line contains the error. It also saves screenshots under TRAMEXA_BUILD_DIR/screenshots so I can inspect them by eye. The test needs the TestSupport fixtures directory and the delivery, dialog and progress headers.